The classic problem window takes only plain problems, meaning whole costs with no forbidden routes, decimal tariffs or limits. Today it enforces this with its own check after a file is opened. That rule should belong to the document's opening step, so any window can ask for plain problems and a refused file is rejected before anything is replaced.

Right now TForm2::OpenFile reads the file into a local ProblemDocument. Once Open succeeds, it checks opened.Table().Conditions().Plain() itself and warns with kCannotOpenFile plus kOpenConditionsInWorkbook. That leaves the policy in the window. Every other caller of Open would have to repeat the check, and the document is already fully loaded when it gets turned away. I'd rather have Open take a parameter saying what it accepts. It would default to accepting any problem, so the workbook is unaffected, and the classic window would ask for plain problems only. Open then refuses non-plain conditions right after reading and before DropSolution, which leaves the document's table untouched.

The refusal reason now comes from the document as kConditionsNotHere, and it still reaches the user through the same kCannotOpenFile warning. Nothing is replaced before MayDiscardInput either way. A test should open a file with conditions in this window and check two things: that the warning carries the document's reason, and that the current document stays as it was.